The angle check in Geo_Meshing compares against a hand-typed decimal literal for a right angle. That magic number is hard to read and hard to verify. The bound should be written as a clearly named expression of pi/2, with validation behaving exactly as before.

Geo_Meshing opens the curve and then rejects the request, returning nil, unless angle is in the half-open range from 0.0 to just under a right angle and spacing is positive and finite. The upper bound is the literal 1.5707963267948966. It is correct, but a reader has to recognise it as pi/2, and a mistyped digit would be easy to miss. The file already pulls in cmath. I prefer the C++20 standard constant from the numbers header over defining a local constant or relying on a non-standard M_PI macro. Dividing std::numbers::pi by 2 is exact in binary floating point, so the result equals the old literal. The strict less-than and the negated-condition form, which also rejects NaN, stay unchanged.

The project probably needs to build as C++20 already, and that setting should be confirmed. A test should check that angles of 0 and just below pi/2 are accepted, and that pi/2 itself, negative angles and NaN return nil.